Today only one copy of murmel Noise can run per machine, whoever is logged in and whichever display they use. A second user, or the same user on another display, gets turned away or sent to the wrong window. Each user and display should have its own running program. Also, when the program dies without shutting down properly (a crash or a kill), the next start should be able to tell that the last run ended abruptly, so the noise editor can bring back the unsaved design work and keep it marked as unsaved.

App_Run guards a single instance by passing the fixed names "murmelnoise" and "map_murmelnoise" to InstanceGuard_Acquire and later to InstanceGuard_Publish. Because the names are constant, every start on the machine competes for the same lock and socket, no matter who runs it or on which display. I want both names derived per user and display through a small instance-key helper. App_Run then builds the two strings once and passes the same strings to Acquire and Publish. If Publish got a name that differs from the one Acquire locked, the instance would never answer a second start. Keeping the strings in locals that last for the whole function also keeps the c_str() pointers valid. Putting the key logic inside InstanceGuard itself would also work, but the guard takes plain names today, and a separate helper keeps it generic.

For crash detection I'd write a run marker as soon as the data folder is set, since the marker lives in SmallFiles_Folder(). It records getpid(), cast to int32_t, so a later run can probably tell a live owner from a stale one. I'll need to check how the marker handles two displays sharing one data folder. RunMarker_End goes in App_Shutdown before InstanceGuard_Release, so a clean exit clears the marker while we still hold the lock. A start that bails out at Acquire never writes a marker, which is correct. The early return after a failed Publish deserves a look: it comes after RunMarker_Begin, so it may leave a marker behind unless that path also ends it.

Tests should cover these points. The lock and socket names differ when the display differs and stay stable for the same user and display. A marker left without End is reported on the next start. A clean shutdown leaves no marker.